The FNV-1a hasher that fingerprints frame pixels, command logs, parameters and UI updates is a class private to this one source file. Other parts of the project now need the same machine-independent fingerprint, and copying the class would let the copies drift apart, so that identical data could give different hashes in different places. The hasher should live in one shared place that any file can include. The lines this program prints, and every hash value in them, must stay byte-for-byte the same on every platform so that recorded results still compare.

Today the file defines a small Fnv1a class near the top, just after the easing-curve table. It starts from the 64-bit offset basis 0xCBF29CE484222325 and, for each byte, XORs it in and multiplies by 0x100000001B3. u32 feeds a number as four little-endian bytes, i32 goes through u32, and text feeds a string along with its terminating zero, so the result does not depend on the host's byte order. value() returns the hash as unsigned long long, and playLife prints it with %016llx for each frame and for the command, parameter and UI summaries.

I mean to lift the class out as it is into its own header, Fnv1a.h, include that here, and delete the local definition. Copying it into each file that wants it is the obvious other route, but then a later fix to one copy would quietly change hashes that must match across files. The algorithm stays exactly the same: same offset basis, same prime, same little-endian packing, same terminator rule. Any change there would alter every fingerprint the program prints.

In a shared header I would have value() return uint64_t, the same type as the stored hash, because that is the natural type for a 64-bit hash. That clashes with the printf calls. %llx needs unsigned long long, and on LP64 systems uint64_t is usually unsigned long, so passing it is a format mismatch and compilers warn about it. I could switch to PRIx64, but a cast to unsigned long long at each of the four call sites keeps the format strings and the printed text unchanged. It covers the frame line's pixels.value() and the summary's commands, params and ui values. I still need to search for any other place in this file that formats a hash. I also need to check that the header pulls in cstdint and cstddef itself and does not rely on what happens to be included before it.

A test should pin the hash values, not just show that the code compiles. Hashing a known string (terminator included), a known u32 and a known negative i32 should give fixed 64-bit results, checked against values worked out from the algorithm as it stands before the move. It is also worth confirming that the life run still prints the same frame and summary lines after the move.